The editor-stress tests only cover automated switches. They never open the editor while the audio thread rewrites the state the editor draws. That state includes the pads' pressed and selected flags, the chord types, the scale and its root, the global octave, the voice lights and the repeater's progress. When pads are retriggered, each chord draws a new scale, root, chord type and octave in the block, and a MIDI-learned knob can turn the global octave. We need a stress test for this so the plug-in keeps playing, and so a ThreadSanitizer build reports no race between the editor and the audio thread.

The existing AudioThread in this test file runs a block loop on its own thread. When told to automate, it sets one of six parameters to a random on or off each block. It then calls plugin.process with the MIDI buffer, counts the block and sleeps 2 ms. The current editor test checks that an editor opened during processing follows automation. It never drives the randomising chord paths, so the values chord building rewrites on the audio thread are never read by the editor at the same moment. Those fields are being made relaxed atomics: the scale's root and index, the global octave, the pad pressed flags, chordSelectedIndex and selected. Without a test that exercises them concurrently, a ThreadSanitizer build has nothing to catch if one is missed.

I want two things from the audio side. Every block should still play notes. Every block should also move a MIDI-learned controller. I'll give AudioThread an optional controller number, defaulting to -1 so existing callers are unchanged. When it is zero or more, each block adds a controller event on channel 1 with a random value from 0 to 127 at sample offset 1. This goes alongside whatever notes the buffer already carries. I'm choosing a real CC through MIDI learn over writing the octave directly, because the point is the path the plug-in itself uses in the block.

The plug-in has to be configured so each note actually randomises. I'll write a helper that edits the plug-in state XML and restores it. It finds chordsModel, with its scale and chords children, and turns off singleChordModeActive. On the scale it sets retriggerScaleActive and retriggerRootScaleActive. On every chord it sets retriggerChordTypeActive, retriggerOctActive and repeaterActive. It replaces any existing midiMappings with a single mapping of Global_Octave to cc 20. The attribute and element names have to match what the state reader expects. I should confirm the Map/M nesting and the "name"/"cc" keys against the mapping loader, because a silent mismatch would make the knob do nothing without failing anything. The helper asserts non-null state and children, so it has to return void for gtest's ASSERT macros.

The test opens a HostedEditorWindow and pumps the host until the audio thread passes 400 blocks, with a 120000 ms timeout. A timeout means the audio thread was held up, presumably by a lock the editor holds. Then it closes the editor, stops the audio and calls expectItStillPlays.

I also need proof that the randomisation really happened, or the test could pass with nothing changing under the editor. After stopping, I'll read the state back and require that the scale's scaleIndex or rootScaleNote is nonzero. The scale may by chance redraw zero and zero on its final chord, but over hundreds of blocks that is unlikely. It is still an inference about the random ranges allowed, which are worth checking.

The race detection itself comes from running the test under ThreadSanitizer, not from an assertion. What the test pins down in a normal build is narrower. The audio thread makes progress while the editor paints, the scale was redrawn, and the plug-in still plays afterwards.